The umbrella header that users include to get the whole library has several empty sections. It pulls in none of the byte array, string, variant, message-object and queue, or hash and Base64 headers. Code that includes only the umbrella header cannot use these parts. It should expose all of them through that single include.

Today the umbrella header includes VLCommon.h and VLSharedMemory.h, plus whatever else sits under the sections I am not touching. The sections labelled for byte arrays, strings and text encodings, variants, message objects and queues, and crypto are only comment headings with nothing under them. Headers now exist for those parts: VLMsg.h, VLMsgObj.h and VLMsgWnd.h are new, and VLMsgObj.h depends on VLVariant.h and VLObj.h. A user of the umbrella header sees none of these types. I'll fill each section with its public headers, keeping the existing section order and grouping.

In the msg section I'll follow the dependency order: VLMsg and VLObj first, then VLMsgObj, VLMsgWnd, VLThreadMsgQueue, VLThread and VLMessageLoop. The routing header is marked as not part of the public interface, so it must stay out. The timer, data stream/JSON, ini/registry/compression and command-line sections stay empty for now. A test should be a translation unit that includes only the umbrella header, derives from VLMsgObj, connects a handler, and uses VLMD5 and VLBase64. It should compile cleanly, which confirms that each header is self-contained and that there are no include-order problems.